This test file defines its own RAII helper for temporarily overriding the maximum data alignment and restoring it afterwards. Other tests probably need the same behaviour. I want one shared helper that every test can use, so the logic isn't copied from file to file.

The anonymous namespace here holds a small AlignScope class. Its constructor calls SetMaxDataAlign with the requested int16 value and keeps the previous setting. Its destructor puts that old value back. Nothing in it is specific to this file's array and cluster tests. Copies of this pattern in other test files would probably drift apart. I'm moving it into a common test header, engine/align_scope.h, under a qxtest namespace, and pulling it in here with a using-declaration. That way the existing call sites keep the bare name AlignScope and need no edits.

The shared version has to behave exactly like the local one. It should be non-copyable so the restore can't run twice. Any other test files with their own copy should probably switch to the header too, and the build needs the header on the test include path. A small test should check that the alignment is restored after the scope ends, including when scopes are nested.